The mine, the chemical plant and the lumber mill each keep their own copy of the same single-good stock, capacity, cost and selling code, and the copies are drifting apart. Each site should sell and report its one good in exactly the same way. When a unit is bought in portions from several sites, each portion should be priced on its own, so buyers and statistics see consistent charges.

Today CLumberMill derives straight from CRawMaterialSite. It holds its own GoodsSlot stock, capacity and cost, sets cost from CostOf(kWood) in its constructor, and overrides TakeGoods, GetStock, GetCapacity and GetProductCost. Those overrides only compare the product with kWood and then call SellPortion, or copy the slot's numerator and denominator. CMine and CChemicalPlant repeat the same code for their own product. I want one intermediate base that is built with the product, owns stock, capacity and cost, and answers TakeGoods and GetStock through GetProduct(). Then the mill keeps only its forest state and GetProduct. I am not folding this into CRawMaterialSite, because other raw sites probably hold more than one good. For them I add a shared StockOf helper instead.

There are edge cases. The mill's loading path returns before capacity is set, so the base has to start it at zero. The mine's loading factory builds with capacity 0 and an emptied slot, then sets product to 0. SellPortion should charge n times (cost / d), so every portion rounds on its own. A test should pin this: two mines, a cost of 1001, three units bought in halves, and a charge of 6 × 500 in both cash and the G statistic. While I'm in the mill, I also widen GetPeriodFigure's tree count to 64 bits and clamp the result.